Our test and benchmark support can import a file into a map only with settings each caller builds by hand, and none of them match what users actually get from a fresh import wizard with no stored preferences. The wizard's defaults (updating existing objects, skipping objects without coordinates, no captions, an identity transformation) are what most real imports use, so tests, dumps and benchmarks need one shared way to import exactly as the wizard would.

Right now TImportStore has a helper that clears a TTalmirImporter built on the host application and schema, imports the file into the store's map and returns the importer's errors. The settings are left to each caller. The dump tool sets every kind plus parcel parts itself, and toggles update mode and captions between its add and update passes. The wizard's default combination exists nowhere in the support code. I want it in one place so the dump tool, the benchmarks and any test describe the same thing. I'll add a static function that fills a TImportSettings with the wizard's defaults: every object kind and parcel parts, FUpdateExistsObjects on, FIgnoreObjectsWithoutGeometry on, FChangeCoordinatesXY off, FAddCaption actNone, a new map name, and FTransformer pointing at a caller-owned TAffineTransformation. I'll also add an ImportAsWizard method that uses those settings.

The settings hold the transformer only as a pointer. So it has to outlive the import, which is why the caller passes it in rather than having a temporary made inside. This needs the ParvekTransformations include. I'm taking a default-constructed TAffineTransformation to be the identity the wizard builds from an empty list, and that still needs a check. The dump tool should get a third pass on a fresh store so the wizard's result isn't mixed with the earlier passes. A test should check that this pass drops objects that have no geometry, adds no captions and leaves coordinates unchanged.